The receive window's look and display limit are not part of the saved settings today. Its background colour, text colour, font family and size, and the cap on how much text is shown should go into the settings file on save and come back on load. Loading a file should also stay quick. A file that repeats the hex-display key many times should not redraw the received text once per line, and the new look should be applied once, not flicker through every step.

Today the receiver header only declares the QObject and TerminalScreen bases, so the settings reader and writer can't reach the window's colours, font and display limit. Other pieces, such as MultiStrings, now join the settings machinery through a StoredPart interface with store, beginRestore, restore and endRestore, so Receiver should join the same way. It keeps keys 1066 (background), 1067 (limit) and 1088 to 1090 (font family, point size, text colour). Colours go into the file as 0x00BBGGRR. The font family needs exact bytes, so I pass a KeptTexts into the constructor, the same way MultiStrings gets one.

I don't apply every record as it arrives. I collect them in a Restoring struct held by unique_ptr, seeded from the current font and colours, and call setLook once in endRestore if anything changed. The hex checkbox (CheckBox5) is stored by the generic control table, and each toggle probably refills the view. So I hold a QSignalBlocker on it for the whole read, remember the state it had before, and refill once at the end if the state differs. I forward-declare QSignalBlocker in the header, so the destructor has to be defined out of line. The limit key is applied right away because it has no cost worth batching.

Edge cases: restore can arrive without beginRestore, so it starts one itself. endRestore with nothing pending does nothing. Bad numbers fall back to defaults, and the point size is clamped. Tests should cover a save/load round trip of colours and font, and should check that a file with many CheckBox5 lines triggers at most one refill.